Several test files each carry their own copy of the same helpers: reading the program's console log from an offset, and waiting for a line to appear in it after a given position. The same is true of file-damage and loopback-network helpers. The copies differ in small ways, such as whether the time limit is seconds or milliseconds, and they will drift further apart. I want these helpers in one shared test-support place that every test uses, so a fix reaches all of them at once.

In this menu-navigation test file, an anonymous namespace holds `LogFrom` and a pid-aware `WaitForLog`. `LogFrom` reads "zkConsole.log" and returns whatever lies past `from`. `WaitForLog` polls every 50 ms until one of three things happens: it finds the text and returns its absolute offset, the child has exited according to `waitpid` with `WNOHANG`, which returns npos, or the limit runs out. The sigterm test has almost the same code under the name `WaitForLogAfter`, but there the limit is in seconds. The shared support header already has a `WaitForLog(dir, text, ...)` with a different signature. So I am moving the pid-aware version into `testing_support` as `LogFrom` plus `WaitForLogAfter`, with the limit in `std::chrono::milliseconds`. A different name avoids overload confusion with the existing `WaitForLog`. Milliseconds cover both callers: here the limit is 5000 ms, and `kReach` is 120 s, which converts implicitly.

In this file I only delete the local copies and change the two call sites, the startup wait in the `Program` constructor and `Reached`, to use `WaitForLogAfter`. That assumes the support header is already included and visible here, which is probably true given that `TempWorkDir` is in use. Behaviour stays the same: same offset semantics, same npos on timeout or early exit, same polling.

Alongside this, the sigterm test switches to the shared `Damage`/`Spoil` helpers and passes seed 11 explicitly, and the net tests switch to a shared loopback module. The existing tests act as the check. Menu navigation should still reach each screen, and the startup wait should still report npos if the program dies.